When a restore is chosen with an image whose size cannot be read, the wizard shows the "image not opened" screen. The remote API it initialised is apparently never torn down on this path, unlike what a clean exit requires. The remote API should be uninitialised exactly once before the screen appears.

The test in FailureScreenTest for a FakeImage with sizeKnown set to false only checks that the wizard ends on kScreenImageNotOpened. It says nothing about the remote API, so a path that bails out after initialising it, without a matching uninit, passes unnoticed. My guess is that the size-read failure returns early and skips the teardown that other exits perform. That needs confirming in the wizard code. The fix belongs there: run the uninit on this early-return path, probably through the same cleanup the other failure branches use, so it cannot be skipped or called twice.

For the test, I rename it to say that the remote API is ended and the screen is shown. I also assert that api.uninits equals exactly 1. Checking for "at least one" would let a double uninit slip by. The screen assertion stays as it is. I should check whether the neighbouring failure tests, such as the image-cannot-be-opened case, need the same assertion. I'm leaving them alone for now.